When a grid is loaded from a binary stream, a file picture keeps only its file name. Its size is read from the file whenever it is first asked for, so it reflects whatever the file holds at that moment rather than what it held at load time. A stream that names a missing file still loads without complaint. I want the file read during the load itself, so the picture has the size its file had then. If the named file cannot be read, whether it is missing or is a folder of that name, the load should fail and leave the grid exactly as it was.

Today `readContentRecord` only keeps the string from `Picture.Filename`. Later, `restoreGraphic` builds a `TFilePicture` with `setFilenameUnread`, so no file is opened and the size comes from the file whenever `Width()` or `Height()` is first called. The existing test relies on this. It rewrites the picture file as a 9×4 image after loading and then expects 9 and 4. As a result, the picture's size depends on when it is first queried, and a stream naming a file that no longer exists still loads.

I will read the file in `readContentRecord` instead. The graphic record will hold a whole `TFilePicture` in place of the bare name, and `restoreGraphic` will `Assign` it into the new picture. Doing the work in `restoreGraphic` would be too late, because cells are already changing by then, and a failure would leave the grid half-loaded. Reading while records are parsed lets the throw happen before anything is touched.

Before calling `setFilename`, I check `QFileInfo(file).isFile()` and throw the loader's error with "Cannot open file " plus the name; the odd name of that error class is unclear, but it is what this reader already uses. Checking for a plain file matters because a pipe or device named in a stream could block the load indefinitely, and a directory is not a picture either. An empty name skips the read and keeps the current behaviour. I still need to look at whether `setFilename` itself throws when a plain file exists but cannot be decoded.

The tests should pin down three things. First, the existing test should now expect 7 and 5, the size the file had when the stream was read, even after the file is overwritten as 9×4. Second, a new test should save a stream naming a picture file and then delete that file. Loading into a grid holding "kept" must throw, the cell must stay "kept", and there must be no file picture at (1,1). Third, the same must hold once a folder with that path has been created.